The window-class calls (RegisterClass/Ex, UnregisterClass, GetClassInfo/Ex, GetClassName, Get/SetClassLong) each repeat the same set-the-last-error-then-return block and the same invalid-window-handle check. The WNDCLASS and WNDCLASSEX field copies are also written out twice, and the two copies have drifted: GetClassInfo reports a null menu name even when the class was registered with one. I want these calls to report failures in one uniform way, keep every existing error code, and have GetClassInfo return the same shared fields that GetClassInfoEx does.

Right now every failure path in this file except GetClassInfo's is a two- or four-line block: SetLastError with a code, then return 0 or FALSE. GetClassName, GetClassLong and SetClassLong each call Win(hwnd) and set ERROR_INVALID_WINDOW_HANDLE by hand. GetClassName squeezes its two failures into one branch with a ternary that chooses between the handle error and ERROR_INVALID_PARAMETER. The same patterns appear in the property, window-long, creation and positioning code. Some of those callers also refuse the desktop window and others do not, and nothing but the copy-pasted condition records which is which.

I am putting two small helpers into the shared user header so every file uses the same ones. Fail(error, r) sets the last error and returns r. The return type comes from r, so returning 0 from an ATOM or uintptr_t function, FALSE from a BOOL one, or HWND() from CreateWindowEx converts as before. WinArg(h, desk) looks up the window and sets ERROR_INVALID_WINDOW_HANDLE on a miss. With Desk::Refused it also treats the desktop as a miss. I thought about only adding Fail and leaving the lookup inline. But the paired checks "no window" and "is the desktop" are exactly where the callers disagree, and an explicit Desk argument at each call site makes that choice readable.

For the class calls, the desktop choice must stay as it is. GetClassName, GetClassLong and SetClassLong never refused the desktop, so they use the default Desk::Allowed. GetClassName needs care because its check order matters. The window is checked first, so a bad handle still wins over a null buffer. After that, buf or cap <= 0 gives ERROR_INVALID_PARAMETER. That matches what the ternary did.

The WNDCLASS/WNDCLASSEX copying moves into one template over the ten fields both structs share. RegisterClass copies from WNDCLASS into a WNDCLASSEX, and GetClassInfo copies the other way. This does change behaviour: GetClassInfo used to write nullptr for lpszMenuName and will now pass through whatever GetClassInfoEx put in its local WNDCLASSEX. I believe that is the correct result, since the class was registered with a menu name. I still need to check that GetClassInfoEx fills lpszMenuName from the class object and does not leave it unset. Its field assignments past lpfnWndProc and clsExtra need a look before I rely on that. The template only touches the shared fields, so the Ex-only ones such as cbSize or a small icon are not part of the copy in either direction.

Beyond this file, every call site of the old pattern moves to the helpers so the codebase ends up consistent. That covers SetProp and RegisterWindowMessage, Get/SetWindowLong and CallWindowProc, CreateWindowEx and DestroyWindow, and SetWindowPos, GetWindowRect, GetClientRect, MapWindowPoints, ShowWindow and EnableWindow. CreateWindowEx's WS_CHILD branch needs splitting so that a zero parent still reports ERROR_TLW_WITH_WSCHILD. A bad or desktop parent should still report the handle error. SetWindowLong, DestroyWindow, SetWindowPos, ShowWindow and EnableWindow keep refusing the desktop.

Tests should pin the error codes, not only the return values. Each call needs a bogus HWND giving ERROR_INVALID_WINDOW_HANDLE. GetClassName needs a valid window with a null buffer or cap of 0 giving ERROR_INVALID_PARAMETER. A bad GCL index should give ERROR_INVALID_INDEX. Registering a duplicate should give ERROR_CLASS_ALREADY_EXISTS, and unregistering a class that still has windows should give ERROR_CLASS_HAS_WINDOWS. GetClassLong on the desktop should still succeed. A class registered through RegisterClass with a menu name should come back from GetClassInfo with every shared field equal, including lpszMenuName.